The step-sentence tests define the same expected-case record twice: once inside the German word-for-word test and again inside the English one. The two copies can drift apart, which would quietly weaken one language's checks. There should be a single shared definition, so that every language test checks its cases the same way.

Today `SentencesWordForWord` and `InEnglish` each declare a local `Erwartet` struct with identical members: the algorithm, text, word, the `pi` flag, the 0-based alignment index `zeile`, and the expected sentence `satz`. Both tests fill a `std::vector<Erwartet>` named `faelle` with aggregate initialisers. The duplication is harmless right now, but if one copy gains a field or reorders one, the other test's initialisers stop matching without anyone noticing. Any further language test would also have to copy the struct a third time.

I'll move `Erwartet` to file scope, just before the first test that uses it, with a comment saying that `zeile` is the 0-based alignment after which the sentence is read. A shared helper function for the comparison loop would be a larger refactor, and the loops may differ per language, so I'll only hoist the type. The member order stays exactly the same, so every existing brace initialiser in both vectors compiles unchanged. The name must not clash with anything else at file scope, which I'll check. No new test is needed. Both tests should still compile and pass with the same cases.